Previewing a long list of folder names is slow. For every line the preview asks the file system about the destination path one name at a time, and creating the folders also goes one joined path at a time. With thousands of names the wait gets long. I want the preview to ask about many names at once, and I want folders made in one destination to be created through that destination. Every answer and every refusal reason must stay exactly what the name-by-name path gives, including for odd names, links, pipes and over-long names.

Today buildPreview handles each line in turn. It asks folderName for the name, joins that name to the destination, and calls entryAt on the full path. refusal also measures the joined path for its length check. Creating folders goes through createFolder with a joined path. That means one system call and one full path resolution per name, and for thousands of lines the cost adds up. The fix is to first collect all the names and then ask the file system once, through a FileSystem::entriesIn that takes the folder and the list. A FolderMaker does the same for creation: it is opened once per destination.

Defaults on FileSystem keep the name-by-name behaviour, so fakes in other tests need no change. RealFileSystem overrides both. When the volume compares names byte for byte, it reads the folder once. On Linux I mean to check this by fstatfs type: ext, btrfs, tmpfs and the like. Otherwise it splits the list across a few threads. I don't rely on the listing where names could fold together, because "RÉUNIONS 2007" or a differently normalised "é" might match an existing entry there. Only exact-byte volumes make "missing from the listing" mean "absent". Names that cannot be one entry still need the real lookup: empty, ".", "..", anything containing '/' or NUL, or invalid UTF-16. Links, dangling links and fifos also need the same classification entryAt gives them.

refusal now takes a path length instead of a path. The length is the destination's length plus the name's, so the joined string is no longer built for every line. I still need to check that this sum matches systemLength of the joined path in every case.

The test has to pin down equivalence. I'll build a list of more than 2048 names so the threaded path actually runs, made of the tricky kinds repeated. The listing path, the one-by-one path and entriesIn must all equal entryAt on each joined path, and the listing must be available on the temporary folder. For the maker, each refusal must equal createFolder's reason for the same path. The only folders actually made should be the case variant, "absent", the precomposed "é", and "absent/sous".